Editing a document in memory can push its written text past the reader's bounds on line count, byte size or depth. The result is a document that cannot be read back. Each edit should be refused up front when the text it would write exceeds those bounds, and the check should count only what the edit adds.

Right now `Node::rendered_size` is the only place that measures a line. It folds the length of the node's own line into a recursive byte total. It uses the verbatim text when one is kept, otherwise level width, tag, optional xref and optional value, plus the LF. Nothing exposes a single line's length, and nothing measures the lines a payload replacement would write. So a budget check before an edit would have to render or rebuild nodes. I pull the per-line arithmetic out into a free `line_length(node, level)` and have `rendered_size` call it, so the two cannot drift apart.

I also add `logical_value_extent(node, level, text)`. It predicts what `set_logical_value(text)` writes without mutating anything: the first line (with the space only when the first piece is non-empty), then one CONT line per later piece. It splits on LF, CR, and CR LF taken as a single break.

Tests should pin these cases: empty text, trailing newline, CRLF, a lone CR, and an xref on the node. In each case the extent should equal what is actually rendered after the edit.